The demo site serves /version.json with a build number that is fixed for as long as the server runs. The client's behaviour when a new web build appears therefore cannot be seen or tried against the demo without restarting everything. The demo needs a way to raise the served build number while a client stays connected, so that the refresh on a new build can be exercised by hand or from a test.

Right now installDemoSite builds the version body once, a compact JSON object with buildNumber taken from options.buildNumber. It routes /version.json to a static LoopbackResponse with Cache-Control: no-store. Nothing can change that number afterwards. I'll keep the number in a std::make_shared<int> that starts at options.buildNumber. Both routes capture it, because the handler lambdas probably outlive installDemoSite's stack frame, so a local int or a reference to one won't work. /version.json turns into a handler that serialises the current value on each request and keeps no-store. That matters, since a cached copy would hide exactly the change this is meant to show.

A new /demo/raise-build route increments the number and replies with the new value as plain text. Raising the number changes state, so I allow only POST. Any other method gets a 405 with an Allow: POST header, which means a stray GET from a browser or crawler won't bump it. I assume the server dispatches handlers on one thread, and that still needs a check, because the shared int has no locking. The header comment on installDemoSite should mention the new route. A test should check three things: /version.json reports the starting number, a POST raises it by one and returns the new value, and a GET to the raise route gets a 405 and leaves the number unchanged.